Loading a large project is slower than it should be, because every line, including the many same-length event lines, takes the general line-reading path. Project loads should be faster, with exactly the same lines accepted, split or rejected as today.

Today ReadProjectLines pulls every line through LineReader::Next. That call scans for CR or LF eight bytes at a time in FindLineEnd. For an 'E' line it then checks HoldsPayload and the capacity before decoding and validating the channel and state. Most of a project is event lines of exactly 1 + 2 * sizeof(EventRecord) bytes ending in CR LF. For those, a cheaper test is enough: there are at least that many bytes plus two buffered, CR LF sits at the expected spot, and no byte in the text is below 14. Then the reader can hand out the line start directly. Anything else returns null and falls back to Next. The shortcut must defer while skipping_ is set, and it must first consume a pending LF after a CR. The event decoding becomes a shared helper so both paths store events the same way. A same-length non-'E' line still goes to ReadTableLine. I still need to confirm that HoldsPayload checks nothing beyond length for a line of exactly this size.

The below-14 test is a word trick. Its lowest mark is exact, but higher marks may be false. So it can only decline lines, and a false mark sits only above a true one, so it never sends a valid line down the slow path. For the last word, the check can overlap the previous word, since reading bytes twice is harmless. The test should pin down control bytes inside a line of event length. A tab at the expected width must still fall to the general path. A lone CR in the middle must still split the line in two. Only the expected single event, with channel 5 and state 1, should be stored.